The shared row kernels in the platform layer are being reworked. Other callers are moving to the new keyed-copy form. This paint code still calls the keyed row copy with its old full-pixel mask arguments and still relies on the platform error header. It needs to keep building and behave exactly as before while that work lands. A colour-keyed copy must still skip pixels equal to the key and write the others opaque. A bitmap whose size is refused must still come out empty instead of throwing.

Today `CopyKeyed` calls `plat::CopyRowKeyed` for each row, passing the key, a mask of 0xFFFFFFFFu and set bits of 0xFF000000u. With that all-ones mask, a source pixel is skipped only when all 32 bits equal the key. Every other pixel is written with its alpha byte forced to 0xFF. The other callers now pass a 0x00FFFFFFu mask, and one of them drops the set-bits argument. That makes the shared function's shape unsettled, and I don't want this file to track it mid-change.

I'll put a small loop in the anonymous namespace that does exactly what that call did: compare the whole pixel with the key and OR in 0xFF000000u when copying. It stays a loop local to this file. It does not switch to the new masked form, because the 24-bit masks the other callers now use would change which pixels count as keyed here, and that isn't intended. I'll mark it temporary so it gets folded back once the shared keyed copy is stable.

The same goes for the error header. `MakeBitmap32` and `CloneShape` catch `plat::Error` around `SetSize` and `SetPixelFormat`. Catching `std::exception` drops the include and still covers size failures, assuming `plat::Error` derives from it. That assumption still needs a check. It also catches other standard exceptions, such as allocation failure, and those leave an empty bitmap too, which fits the intent stated in the comment.

Tests should pin four things. A pixel equal to the key leaves the destination untouched. A pixel that differs from the key only in its alpha byte is still copied. Copied pixels come out with alpha 0xFF. A refused size should still give an empty bitmap.